The wake-up helper lookup trusts too much. Today the app prefers a schedule tool bundled beside it whenever its broker is there, and otherwise falls back to the installed copy. That tool runs with root's rights, so a copy the user owns, or one in a folder the user or group may write, must never be picked. The app should use only an installation that root owns and nobody else can change, and report why each refused candidate was passed over. Separately, timer unit names should carry the requesting user's id so that different users' timers are told apart.

Right now ScheduleToolPathFor takes a bundle folder and an installed tool path. It returns the bundled tool when the broker sits beside it. If the bundle is empty or the broker is gone, it returns the installed tool. It returns nothing when the installed tool is not executable or the path is relative. Ownership and write permissions are never checked. A bundle the user unpacked into their home folder wins over everything. Because the broker runs that tool as root, whoever can write the file or its folder decides what root executes. The selection should not work that way.

I want a search over a list of candidate folders in order, returning the first complete installation that passes. A candidate is complete only with both the tool and its broker. It passes only when root owns the files and the folder, and when neither the group nor others may write them. I'm calling it FindScheduleTool. It returns a HelperSearch holding the chosen tool plus a list of refused candidates, each tagged with a trust::Problem: Missing, OwnedByOther or WritableByOther. I keep the refusals instead of returning an empty string because the app has to tell the user why waking is unavailable. The controller will keep this result as m_helper, turn it into text for a notice in the main window, and search again after an installation. Folders that don't exist at all should not count as refusals, otherwise every default search path would produce noise.

The broker-side tests need a matching rule. When run as root, the broker refuses a tool and broker owned by another user, even its own owner. BrokerChannel::Start must refuse a broker whose folder anyone may write, whose folder or file another user owns, or whose file its group may write. It must refuse for both the direct and the pkexec launch, and run nothing. Those checks live in other files, but the rule has to be the same everywhere.

The unit names change as well. The wake and shutdown units become resvman-wake-u<uid>-<seconds> and resvman-shutdown-u<uid>-<seconds>. The broker passes PKEXEC_UID in the tool's environment, so the tool knows which user asked. In this test the expected strings build the uid from getuid(), which needs unistd.h. That covers the systemd-run unit argument and the systemctl stop of the "-0.timer" unit.

The old ScheduleToolPath test is removed along with the two-argument form. Its replacement can only create root-owned and foreign-owned files when the test runs as root, so it skips otherwise. Two sandboxes sit in a folder list followed by "/nonexistent". I check these cases in order:
- The first sandbox wins while it is intact.
- Unlinking its broker moves the choice to the second sandbox and records exactly one Missing refusal.
- Chowning the second tool to uid 50001 leaves no tool and records OwnedByOther as the second refusal.
- Restoring the tool and chowning the second folder to 50001 gives OwnedByOther again.
- Restoring the folder and setting it to 0775 gives WritableByOther, because group write is enough to refuse.
- Searching only "/nonexistent" gives no refusals.

I'll use refused.at(1) in the later checks, so a wrong count fails the test instead of reading out of range.